The zembrik-batch command writes each input as OUTDIR/<base name>.jpg without checking first. If OUTDIR is the folder the inputs came from, a .jpg input is silently replaced by its shrunk copy. Two inputs with the same base name, such as a.bmp and a.jpg, silently overwrite each other. The window run already checks for these cases before writing, and the script tool should do the same. It should list the clashes, write nothing and exit with status 2, and go ahead only when the user passes --force. When a person runs it at a terminal, it should also show progress and a closing summary. --quiet should turn both off.

Right now zembrik-batch goes straight from parsing arguments to shrinking. Every input becomes OUTDIR plus its base name plus .jpg, so two kinds of data loss go through without a word. The first is an input that is its own output: a.jpg shrunk into its own folder. The second is several inputs that map to one output: a.bmp and a.jpg. The window run already has a check for this before it writes, and I want the command-line tool to use that same check rather than a second copy of the rules. A refused plan is a usage-level problem, so it takes exit status 2, the status already used for bad usage. --force overrides the refusal.

The message has to be readable and testable. I'll reuse the window's wording: the count of originals that would be replaced, with each path indented under that line, then the count of inputs that share a name. Standard output stays empty on refusal. A script reading the per-file lines should see nothing at all, not a partial run. The test also has to prove the original a.jpg is unchanged byte for byte after the refusal.

When forced, the order given decides the outcome: the last file of a name wins. There is an edge case here. a.jpg is both an input and the final output, so it must be read before it is replaced. Each output goes to a temporary name and is put in place in order, so a.jpg's result is the one that lands. The test pins this down by making a.jpg blue and a.bmp red. The written 20x10 image must be blue at its centre, and standard output must carry exactly one line. That suggests the engine writes one file per distinct output. I still need to check how the forced plan drops the earlier duplicate.

For a person at a terminal, I'll add a progress line on standard error: done/total, the file name, and the elapsed time, redrawn with a carriage return. I'll also add a summary at the end with the picture count, the bytes before and after, and the time taken. The progress line appears only when standard error is a terminal. The summary appears either way unless --quiet is given, because a log of a script run still benefits from it. Checking whether the stream is a terminal needs isatty on POSIX and _isatty on Windows. The size and duration formatting should be shared with the window so both say the same thing, which means moving them into a shared summary unit. The existing local SizeText in the tool then collides with that name and should become PixelsText, since it formats width by height.

The usage line and the help text both change to mention --force and --quiet. The help also needs the new exit-status meaning and a description of the check. The test for --help compares the opening of the usage line, so it has to change with it.

For the tests, the refusal case checks status 2, empty output, both messages, and the untouched file. The forced case checks status 0, one output line, and the blue result. Its standard error must start with the summary, whose before-size equals the original a.jpg's length and whose after-size is the new file's size, and must end with " 秒）\n". With --quiet, standard error must be empty. The progress case needs a real terminal. I'll run the tool under script(1), skip the test when script isn't installed, and look for "\r1/2  q.bmp  " followed by the summary.